Two CImage member functions, Destroy and IsTransparent, are written as one-line bodies. The neighbouring functions in the same file put their bodies on separate lines. The file should read in one consistent brace and body style, and no behaviour should change.

Right now CImage::Destroy resets the object by assigning a default-constructed CImage to *this. CImage::IsTransparent returns true when the point is outside the image or when the pixel's kOpaque bits are clear. Both functions put the whole body on the same line as the signature. SetPixel, SetTransparent and GetPixel open the brace and put the body on its own indented line. This is purely a layout difference. Both expressions stay exactly as they are, including the short-circuit that stops At from being called when Inside fails.

I could reformat the whole file with a formatter, but that would touch more than these two outliers and make the history noisier. I would rather split only these two bodies. Nothing else needs to change, because declarations and callers are unaffected. Existing tests that cover transparency out of bounds and for cleared alpha, and the reset done by Destroy, should still pass unchanged. No new test is needed.